Sprites and objects can't be read or written by field name today, so tweens and group helpers can't drive properties like alpha, color, x or visible from a string. We need by-name access that covers GxObject's fields and GxSprite's fields on top of them. Writes must go through the real setters so clamping and side effects still happen: alpha above 1 clamps, and setting color marks the sprite as colored. An unknown name must raise an "Invalid field:" error. Some sprite fields, such as frames, should be readable only.

GxObject is becoming a GxFields with its own property table. That table registers the object properties (active, visible, x, y, angle and the others) with getters and setters that route through set_x, set_visible and so on. Plain data members like mass are registered as direct members. GxSprite's header already declares a staticTable and a fieldTable override. The missing piece is the sprite's table itself. Without it, the sprite's fieldTable override calls a staticTable that is declared but never defined.

The sprite table chains to GxObject's table as its parent, so x, y and visible still resolve. The properties with side effects are alpha, color, facing, flipX and flipY, and their writes must call set_alpha, set_color and the others. Writing straight to the fields would skip clamping and the isColored update. The object file uses a file-local addProperty helper with a macro. I use a small generic lambda inside the builder, deducing the value type from the getter's return, so each entry stays one line. Plain fields with no setter logic go through member(): antialiasing, dirty, frameWidth, frameHeight and bakedRotationAngle. frames and isColored are derived state, so they get a getter and a null setter. How a write to a getter-only entry is handled still needs a look in GxPropertyTable.

The test should make a sprite, set alpha to 2.0 and expect it to read 1. It should set color and check that isColored turns true. It should set x and visible through the inherited entries, read y and frameWidth back, and expect "Invalid field:nope" for an unknown name. It should also check that a plain GxObject still accepts angle.